The field-width dialog is awkward to use. Its window is fixed at the design size, so only a few fields show at once. Tab wanders from Delete to the width box, then to Add, Close and finally the name box. After Add, the old texts stay in the boxes, so a second click adds the same field again. Nothing is committed until Close, and after a delete nothing stays selected. I want a resizable dialog that shows more fields when larger, a reading-order Tab, and quick repeated entry. Each add or delete should take effect at once, and fields should be movable, changeable and insertable.

Today the dialog pins its minimum and maximum size to the same value, the design size of 4125 by 4080 twips converted through the logical DPI. It places the list at a fixed point of 240 by 480 twips. Tab from the list visits cmdDel, txtFIXED, cmdAdd, cmdClose, txtNAME and then returns to lstDELI. So the name box comes after Close, and the user has to tab through buttons to finish one entry. After cmdAdd the width box keeps its text and the table's FieldCount is not touched. It only becomes 9 when cmdClose runs, and a second Add simply appends the same field again. Delete likewise leaves FieldCount at 7 until Close and clears the selection, so a second Delete does nothing.

The cause is that the dialog copies the old form's fixed geometry and tab order and defers its bookkeeping to Close. That made sense for a fixed form, but it is what makes entry slow and the state confusing. A dialog that is larger than needed should show more rows, not sit frozen.

The dialog's size becomes a floor instead of a cage. The width and height must still reach at least the design size, but the maximum must differ from the minimum. The minimize and maximize buttons stay off. I drop the check on the list's exact position because a layout now decides it. In its place I check that the label Label1(2) has txtNAME as its buddy, so an access key reaches the name box. The Tab order follows reading order: the list, then Delete, Up and Down beside it, then the width and name boxes. After them come Add, Change, Insert and Close, and the order wraps back to lstDELI. The three new buttons give the move, change-in-place and insert actions the user asks for. I will still need a look at how they behave, since this file only pins their place in the order.

Rather than keeping the commit in cmdClose, I update FieldCount on each action. An add to a table of seven leaves FieldCount at 8 right away, and a delete leaves it at 6 without a Close. After a successful add, both boxes empty and the focus goes to txtFIXED, ready for the next field. Pressing Enter in the width box adds the field, so typing "6" and Return appends "6   " to the startup items. After a delete, the neighbour is selected so Delete can keep removing. That is the same row, or the last one when the deleted row was the end, hence min(row, 5) with six left.

Edge cases are the full table and the spare slot. When MaxFields is reached, an add still raises one exclamation message with the caption, mentioning 32767. The table size stays at MaxFields plus one, the list count stays at MaxFields, and FieldCount equals MaxFields with no Close needed. Since the boxes now empty after every add, that test has to type a real field through the add helper. Clicking cmdAdd alone would find empty boxes. Trailing empty slots in FieldTable must still read empty after the added field.

Tests should pin the size floor and resizability, the buddy, and the ten-step Tab cycle. They should also cover the immediate FieldCount after add and delete, and the cleared boxes with focus on the width box. Enter-to-add, neighbour selection after delete and the unchanged overflow message round this out. The main window tests move alongside to accessor helpers such as sampleList and outputList, which probably reflects the same reshaping of forms into layouts. This file does not rely on them.